Each report window repeats the same block of page and preview settings: margins, orientation, borders, preview kind, deactivation behaviour, Esc to close and maximised size. Each one also builds the same start/end date pickers and a search button wired to Buscar by hand. The copies are starting to drift and are tedious to maintain. The report screens should share one description of their standard layout, so each window states only how it differs.

Right now ajustes() in this hours-by-employee report builds a ReportSettings field by field. It sets the caption, top and bottom margins of 100, left margin 300, portrait orientation, no print border, gridBorderNone, an Over preview with margins 0/350, deactivationHides {10, 21}, view on activation, escCloses and Maximised size. The constructor then sets the object name and adds dtpFecha and dtpFechaFin with "Fecha Inicio:" and "Fecha Fin:". It also adds cmbBuscar, calls endFilters and connects clicked to Buscar. Sales, Gold Card and hours-summary repeat the same sequence almost verbatim. The employee comparison window and its detail window carry their own variants.

I want named presets on ReportSettings that also take the object name: sheet for this common case, plus comparison and detail for the other shapes. The window base can then apply setObjectName, so the constructor stops doing it. Per-report overrides stay explicit. Here that is only marginLeft = 300; RepResumenHoras keeps Landscape and Gold Card keeps bindEveryTime. On the widget side, addPeriod returns both pickers from one base name. endFiltersWithSearch takes the search button name and a callback. That folds in the endFilters call and the connect. A test should check that each window's effective settings, object name, picker names, labels and Buscar wiring come out identical to what they are today.